When a file is recorded as DV but GStreamer finds no DV stream it can handle, the preview drops the picture without a word and plays whatever else remains. Such a file should instead fail with a message naming the file and saying its DV stream could not be read, so the user knows why no picture appears.

In WaitUntilPaused, once the pipeline has settled and the video branch never got linked, the code calls DropVideoTail and goes on. For an ordinary file that is intended, since a stream no decoder reads is left out so the rest still plays. For a DV request the picture is the point, because it feeds the datecode reader. If the DV picture reaches that reader by neither path, quietly dropping the tail hides the problem. So before the drop, when the state is settled, request.Dv and request.WithVideo are set, and videoLinked is false, I return fail with TPreviewPart::DvSplitter and a message that quotes request.Path. I put this check after the head's own error check so that a real element error still wins. I keep it limited to WithVideo so that an audio-only DV request still behaves as before.

The failure test table needs a way to mark a file as DV even when its content is not. That is why I add RecordSaysDv to TFailureCase, which forces record->IsDV on. A case should build a non-DV file, flag it as DV, and expect LoadPreview to return false, with no video and no frames. The exact message code the view receives still needs checking against how fail maps DvSplitter.